When text is cut, for example to fit a length limit or at a chunk boundary, the cut can leave only the start of a known secret at the end. Nothing catches that today, because a partial secret is not an exact match. The wanted outcome is a way to ask how much of a text's tail could be the unfinished start of any staged secret form, so callers can deal with that tail.

Today SecretSet only answers whether a whole form occurs (found_in) and replaces whole forms (scrub). If output is cut partway through a form, say after "Bearer abc", the piece left over matches no form, so it passes through unredacted. I want a const query that returns the length of the longest suffix of the text that equals a proper prefix of some form. For each form I try prefix lengths from min(form.size() - 1, text.size()) downward, stopping once I reach the best length found so far. A complete form is not counted as unfinished, because the scrub already handles it. Forms are probably never empty, but form.size() - 1 would underflow on an empty one, so that needs a check.

The tests should cover an empty text and an empty set (both 0), a raw head such as "x abcde" giving 5, a single character, a whole form giving 0, a longer form's head winning with 10, a head after a whole form ("x abcdefabc" giving 3), and a non-matching tail giving 0. The header needs the declaration and a comment.